Two tests each build the same scanned-invoice PDF by hand, with "Invoice 4821" and "total amount due" drawn as outlines and no real text. The setup is duplicated. The fixture should be written in one shared place, so that both tests stay in step and any future OCR test can reuse it.

The Page test for recognised words and the PageSaving test for saving recognised text both open a cairo PDF surface at pageWidth by pageHeight. Both draw the same two outlined lines with drawOutlinedText at the same positions, then destroy and finish the surface by hand. The saving test goes on to show a second page that carries a sideways "Delivery note". Copying that setup into each test means a change to the fixture text or layout has to be made in every copy.

I'll add a helper next to drawOutlinedText in the shared test header. It takes the path and an optional callback that receives the cairo context after the first page is drawn, and it returns the path. I use a callback rather than a page-count or flag argument because the second page is specific to that one test: its show_page, translate and rotate calls belong inline with the test. The header then needs the functional include. The Page test passes no callback. Each test still asserts that the words are shapes only, by checking that "Invoice" is absent from the extracted text, and that check now pins down the helper as well.